Several engine test files each carry their own identical copies of the `error_text` and `symbolic_text` helpers. This duplication invites drift in how test expectations render errors. The tests should share one definition of each helper while producing exactly the same text.

Right now this test file defines `error_text` and `symbolic_text` in its anonymous namespace. `error_text` returns "ok" for a successful `Result<T>` and the error's `text()` otherwise. `symbolic_text` wraps a message as "invalid symbolic model: … at byte offset 0". At least four other test files repeat the `error_text` body, and three of them repeat `symbolic_text` too. One of those copies, the stack map test, takes any `T` rather than `Result<T>` because it is handed analysis results. The shared header therefore probably needs `error_text` generic over anything with a bool conversion and `error()`, otherwise that caller breaks.

I plan to include the shared `tests/engine/support/error_text.hpp` and pull both names in with using-declarations from `quorvane::test`. That keeps every call site unchanged, so there is no need to qualify calls across these files. The expected strings must stay byte-identical, and the existing assertions already pin that. Beyond a clean build, I should check that no ambiguity arises between the using-declarations and names from the `using namespace` lines.